Today the test server can hold order requests and later answer chosen ones, but each answered request only ever gets whatever the engine makes of it at that moment. Tests that want one of a batch refused need a refusal for that one request only, with the others carried out normally. The refusals wanted are an exchange rejection, a closed market, a quantity not allowed, and no such position or order. Without this, race and ordering tests cannot cover a refusal landing in the middle of a sequence. Existing callers must keep working unchanged.

Right now answerHeldOrders takes only the places. It posts to the stream thread a task that checks that each place is in range and not named twice, then calls answerHeld, which splits heldOrders_ into kept and answered, updates the heldOrderRequests stat, and hands each answered order to engine_->handle with its user, fields and received time. There is nothing per request. The only way to get a refusal is a global switch such as rejectOrdersAtExchange, and that switch affects every request while it is on, so it cannot be aimed at one entry among several held ones.

I'll add a second argument, answers. It is indexed like places, and any index past its end means "as it stands". I give it an empty default in the header so current callers don't change. For each answered order I build a ForcedRefusal and pass it to handle. Exchange rejection sets atExchange. Quantity and no-longer-exists set the codes kRejectQuantity and kRejectUnknownOrder. The engine can then apply these after its own checks, so a close of a position that is already gone still reports as gone and not as the forced reason. The ForcedRefusal overload of handle in the engine has to exist and behave that way, and I need to check that it does.

A closed market I handle differently. I close every instrument's market that is currently open just for this one handle call, and afterwards reopen only those I closed. A market that was closed beforehand stays closed. This reuses setMarketOpen rather than adding another forced code, so the engine takes its real closed-market path and reports kRejectMarketClosed. The edge cases to watch are answers shorter than places, and markets that were already closed. All of this runs on the stream thread, so nothing else sees the markets closed in between.

The test should hold eight requests: five new orders, a part close and a whole close of the same position, and a close of an unknown id. It answers them with a mix of the choices and checks each recorded code. In that test the part close is forced to NoLongerExists and is refused with that code naming the position, which the following whole close then closes. The last close, of the unknown id, is forced to QuantityRefused but still comes back as unknown. A later fresh order must fill, which proves the market reopened.